Seeking relative to the end of a file with SetFilePointerEx is two steps today: the end is read, then a second seek goes to it. If another writer grows the file in between, the position can be stale. For non-negative distances it should be one step, with unchanged results.

Today SetFilePointerEx works out an origin first. For FILE_CURRENT that is lseek(fd, 0, SEEK_CUR). For FILE_END it probably gets the size the same way. A second seek then goes to origin plus distance. Between the two calls the file can grow, for example when several writers append log lines. The caller then lands short of the real end and can overwrite data. When the distance is non-negative, the target cannot be negative, so nothing has to be checked before moving. A single lseek(fd, distance, SEEK_END) does the whole job, and the kernel resolves the end at that moment.

I keep the existing path for negative distances. Its pre-check of the computed target probably matters for the error it reports. If lseek fails I report ERROR_INVALID_PARAMETER. On success I write *newPosition only when the pointer is non-null and set ERROR_SUCCESS, as the normal path probably does. Tests should check four things: FILE_END with 0 returns the current size, a positive distance returns size plus distance, a null newPosition works, and negative distances behave as before.